The "Настройки системы" tile on the main screen does nothing when clicked. Users need it to open a settings dialog where they can read and save the host's configuration, change passwords and synchronize the clock, like the other tiles already open their dialogs.

The tile table in Tiles() lists each tile's caption, icon name, an identifier and an opener. The history, arming and schedule rows already point at the Open<T> template, which builds a CDialogBase-derived dialog for the given parent and port. The settings row is the only one with nullptr in the opener slot, so the tile is dead. Now a paged settings dialog exists with setup, password and clock pages. Wiring it in is just a matter of including its header and putting Open<CSettingsDlg> into that slot. Using the same template as the other rows keeps tile handling uniform and needs no special case.

The open path probably requires CSettingsDlg to be constructible the way Open expects, from a parent and the host port. That still needs a check against the template and CPagedDialog. The dialog-level tests cover page behaviour against the simulated host. A tile test should check that clicking the settings tile opens this dialog.